The entry list lets users replicate an entry once, but it has no way to repeat an entry over the months ahead, such as a monthly rent for a year. Users have to include each month's copy by hand. They want one command that creates the future unconfirmed entries. Deleting one of those entries should offer the choice of removing just that one or it and the later ones.

Today the list's action set holds include, edit, delete, replicate, mark-all-Ok and find. Replicate copies the current entry into the editor once. I am adding a "Repetir…" action pointer to EntryListActions and a matching ActionRepetirFinExecute handler. The handler builds the repeat source from the current entry, with the history turned into a template, and opens the repetition dialog. The pointer defaults to null and is connected only when the window supplies it, so a host that has no such action keeps working.

Delete needs a step before the plain question. I am adding a private removeRepeated(mark) that takes the repetition mark the caller reads from Obs and looks up the later unconfirmed entries. When there are at least two, counting this one, it asks a three-way question: this one only, this one and the following, or cancel. It returns true whenever it handled the entry, so the ordinary question follows only when there is no mark or no later entries. Tests should cover the menus, the dialog's date list, a closed date being refused, and each delete answer.